In TFormMain::StripJpeg, the check for whether stripping produced any output is written out three separate times. That makes the refusal logic harder to read and easy to let drift. The same test should be written once and reused, with no change to which files get saved or refused. The platform loaders also repeat the same stream-emptying helper and should share one way to reset a stream.

Today StripJpeg evaluates run.StripJpeg.Size() > 0 in three places. Two guard the refusals: a backup that was attempted but failed, and result.skippedPastEnd on damaged input. The third decides between env_.save and bumping filesNotWritten_. I'm naming that condition once as a local const bool stripped, taken after the run, and using it in all three. Nothing mutates run.StripJpeg between those checks, so behaviour is identical. The trace messages, the refused flag, and the else branch stay exactly as they are.

Alongside this, the POSIX and Windows LoadFile each have an anonymous empty() helper that swaps out the byte vector and resets the position. Both switch to into.Clear() on TMemoryStream. I still need to confirm Clear() frees the bytes and rewinds to position 0 the way the helper did. Tests should pin three things: a failed backup or a damaged input with output present still refuses and counts as not written, an empty output is never saved, and a failed load leaves the stream empty at position 0.